The coding page's widgets call session handlers named after the old form controls: ComboBox1Change, BitBtn5Click, Button1Click through Button4Click, Edit1Change, ListBox2DblClick, PageControl2Change and so on. From those names nobody can tell what a handler does without opening it, and it is easy to wire a button to the wrong one. The handlers should carry names that say what they do, such as marking a case not applicable or picking a respondent. The page should call them by those names, and every button, list, field and tab must behave exactly as it does now.

Right now CodingPage::Connect and the two selection hooks on the case text boxes pass every user action to a core handler named after a widget of the old form. The respondent combo calls ComboBox1Change on activation and ComboBox1Typed on return. The five buttons call BitBtn5Click and Button1Click to Button4Click. The keyword fields and checkbox call Edit1Change, Edit3Change and CheckBox1Click. The lists call ListBox1Click, ListBox2Click and their DblClick versions. The tab widget calls PageControl2Change, and a text selection calls RichEditSelectionChange. The Qt side already gives these widgets meaningful member names: codeButton_, notApplicableButton_, missingButton_, repeatButton_, cancelButton_, firstKeyWordEdit_ and so on. Only the core calls still use the numbered names.

The cause is that the core handlers were never renamed. I am renaming them by intent. SearchSelectedText and SelectRespondentEntry replace the selection and combo handlers, and PickRespondent replaces ComboBox1Typed. The buttons become CodeSelected, MarkNotApplicable, MarkMissing, RepeatLastCode and ClearCode. The keyword handlers become SetFirstKeyWord, SetSecondKeyWord and UseSecondKeyWord. The lists become SelectPreselectedLine, SelectFullListLine, CodePreselectedLine and CodeFullListLine, and the tabs become ShowCategoryTab. I am deliberately keeping signatures and arguments the same. The index, text, checked flag and row pass through unchanged. ShowCategoryTab still gets the CategoryTab mapping (index 1 is Full, anything else Preselected) and the visible line count worked out from sizeHintForRow and the viewport height. That makes this a pure rename on this page.

I could have added wrapper functions with the new names and left the old ones in place. That would leave two names for every action, and the old ones would creep back. The options page is going the same way: the main window now calls SetShowNotApplicable with a bool and SetAfterCodingMode with an enum instead of RadioGroup1Click and RadioGroup2Click. So a clean rename across the core fits better than keeping aliases. The options handlers do change their argument types, but that belongs to the main window, not this file.

Two edge cases need care. The guards in the selectionModel handlers must keep comparing s.View.PreselectedSelected and s.View.FullSelected against the row before calling the renamed select functions. Otherwise a selection change onto a line that is already selected would call the select function for it again. The `if (rendering_) return;` guard in both case-text selection hooks also stays, so that programmatic text changes during Render don't trigger a search.

Other code has to change too. The core headers and definitions of every handler need renaming. The includes in the main window are already moving to core/project and core/coding/options, so the coding page's includes probably need a look as well. Any core-level tests that call the old names directly need updating. I'll search the whole project for each old identifier so that nothing still refers to a name that no longer exists.

For tests, the GUI tests should keep driving the page through widget object names and check session state afterwards. Clicking the not-applicable, missing, repeat and cancel buttons should have the same effect as before. A double-click in either list should code the line. Switching tabs should set the category tab. Keyboard selection in a list should select the line only when the row actually changes. These are tests of behaviour, so they should pass with no change to what they assert. Only tests that call core functions by name need the new identifiers.